The page-size bound in Module1 is a separate copy of 14400 pt. It is not tied to the engine's own page limit, so the two can drift apart. The refusal message also always states the bound in plain points, which is wrong for a page that carries its own /UserUnit. The bound should come from the engine, and the message should state the limit in the units of the page in question.

Today Module1 defines kMaxPageSide as the literal 14400, and kMaxLength follows it. page_side_refusal returns an empty string unless `points` is greater than kMaxPageSide. Otherwise it builds the "makes a page larger than a PDF page can be" text from kMaxPageSide and kMaxPageSide / 72. I'll include the engine header and set kMaxPageSide from PdfEngine::kMaxPageSide, so there is one source for the bound. Then I'll move the message wording into its own function, page_too_large, which takes a `unit` that defaults to 1. The limit it prints is kMaxPageSide times that unit, in pt, and the same divided by 72 in inches. page_side_refusal keeps its check and calls it with the default unit.

A caller that knows a page's /UserUnit can now get the right text without a second copy of the wording. Other code that does that scaling still needs a look. Tests should pin down three things: the default message for unit 1 stays exactly the same as today, a value equal to the bound still passes, and a unit above 1 scales both the pt and inch figures. The engine header also has to stay includable here without a cycle.